Every place that opens or closes a connection's SQLite transaction must remember to also clear writeLockSeen alongside inTransaction. That pairing is repeated by hand in many places, and one missed reset would leave a stale write-lock flag on the next transaction. Make this bookkeeping impossible to get wrong.

Today each site that flips inTransaction also resets writeLockSeen right after it. These sites are ensureTransaction, beginWrite, endTransaction, the connect failure path, and, in this file, xaAdopt and the two rollback branches of xaFinishAdopted. The comment on writeLockSeen already says it is cleared with every change of inTransaction, but nothing enforces that. It only holds because every caller copies the same two lines. I'll give Conn a small member that sets inTransaction and clears writeLockSeen together. I'll route every writer through it and note on the field that it changes only that way.

I'm not making inTransaction private with a getter. It is read in many places, such as the else-if in xaFinishAdopted, and a plain setter keeps this change mechanical. Behaviour must stay identical. Tests should still show writeLockSeen false after adopting, committing, or rolling back an XA branch. Any remaining direct assignments elsewhere still need a search.